In the AVM2 interpreter, reading a method off an object yields a new function every time. As a result `o.f === o.f` is false, and `arguments.callee` inside a method called on `o` does not equal `o.f`. ActionScript code depends on these identities, for example to remove event listeners it added earlier, or to compare a callback against a stored one. Reading the same method off the same object should give the same function. Reading it off a different instance should still give a different function. None of this should keep objects alive longer than before.

Right now `Machine::MethodClosure` builds a fresh `FunctionObject` on every call. It sets `boundThis` and `bound` and returns it. Every `getproperty` of a method trait therefore produces a distinct closure, and so does the callee built for a `callproperty` invocation, probably. Strict equality on functions compares identity, so two reads of the same method never match. The fix is to remember the closure per (method, receiver object) pair in a machine-level map, `closures_`. `MethodClosure` returns the cached entry when there is one and records new ones. I only cache when `self` is an object. Primitive receivers have no identity to key on, so they keep getting fresh closures.

The cache must not root anything. If it held strong references, every object whose method had ever been read would live forever. So the map stays out of the marking phase. In the sweep callback of `Collect` I erase any entry whose object or closure is unmarked, before the existing sweep hooks run. The closure keeps its own `boundThis` alive, so a live closure generally implies a live object. Checking both conditions still covers either direction. I still need to check how `closures_` is declared and hashed in the header, and that sweeping cannot free the entries before this erase runs.

The test defines a `Holder` class whose method `who` needs `arguments` and returns `arguments.callee`. It pins down three results. Two reads of `who` off one instance are strictly equal. The callee returned by calling `who` on that instance equals a later read of `who`. A read off a second instance differs from the first.